Creating the screen accepts any size whose sides are within the per-side cap, even when the total pixel count is far too large. The allocation can then throw out of the function. An oversized or unallocatable screen should simply make screen creation fail, not crash the VM.

Today CreateScreen checks only that each side is positive and no larger than PixelBuffer::max_side. A width and height both near that cap can still ask for an enormous buffer. Bitmap.resize then either throws std::bad_alloc, which escapes CreateScreen, or returns empty, which the existing empty() check already handles. I want the screen held to the same drawing limits that pictures now use. So I'll call PixelsAllowed(w, h) from the shared drawing_limits header in place of the per-side test. I'll also wrap the resize in a try/catch for bad_alloc that returns false. This mirrors what the picture loader does around PictureFromBmp. I keep the positive-size check, because PixelsAllowed probably does not reject zero or negative values.

On failure, Screen.Bitmap stays nullptr and FrameSize stays 0, because they are cleared first. g_context is only replaced once the buffer exists. I still need to check whether PixelsAllowed counts pixels already held, as the picture path does with PixelsHeld(). Tests should pin down three cases: sides at the cap whose product exceeds the budget make CreateScreen return false with FrameSize 0, a forced allocation failure returns false instead of throwing, and ordinary sizes still succeed.